The string tokenizer is slow and memory-hungry. On first use it cuts the whole text into a list of separately heap-allocated strings and holds them all until they are taken. Copying or assigning a tokenizer then deep-copies every remaining piece. The static split goes through a full tokenizer as well, so it pays for the pieces twice.

I want tokenizing, counting and splitting to allocate much less and run faster, with results that stay exactly the same. That means the same pieces in the same order, the same counts at any point of a walk, deep copies, and a null text or separator still read as empty.

Today the constructor stores text and separator as qelString, and parse() scans with SeparatorSearch. For every non-empty run between matches it heap-allocates a qelString into a qelListStringPtr, then reverses the list so nextToken can pop the last entry cheaply. countTokens is just the list size. The copy constructor and operator= go through copyTokens, which news a string per piece and cleans up on failure. The destructor has to delete them all. split builds a tokenizer and moves each nextToken into a qelListString. So a walk over n pieces costs n heap strings held at once, plus n more when each is handed out, and a copy costs n more again.

The pieces do not need to exist before they are asked for. I will keep a private std::string copy of the text and cut it in place once, overwriting every separator match with NUL bytes. The pieces become the runs of non-NUL bytes, which works because the text itself holds no NUL, and each run ends in a NUL. nextToken then builds a qelString straight from the data at mPosition with one strlen and advances by its size. I considered keeping a vector of begin/end offsets instead, but that is another allocation and another thing to copy. The in-place cut needs nothing beside the string and a position. Copying becomes a copy of two strings plus mPosition, mCount and mParsed, so the copy constructor can be defaulted. operator= copies both strings into locals first and swaps them in, so a failed allocation still leaves the target untouched.

The cut needs some care. For a one-byte separator, a plain compare-and-replace loop is enough, and the compiler can vectorise it. For longer separators I keep SeparatorSearch's leftmost match and resume the search at match plus the separator size. Clearing a match only touches bytes behind the search, so later matches are unchanged and "aaab" cut at "aa" still gives "ab". An empty separator means no pieces, so parse() just clears the text. Null inputs must go through a small helper that maps them to the empty text before they reach std::string, because constructing a std::string from null is not allowed.

countTokens can no longer read a list size. It counts lazily from mPosition: a piece starts at a non-NUL byte whose predecessor is NUL, plus one if the byte at mPosition itself is non-NUL. I write it as a branch-free sum so it vectorises. The result is cached in mCount, which stays negative until counted, and nextToken decrements it when it is positive. hasMoreTokens and nextToken share seekToken, which parses if needed and skips NULs from mPosition. That skipping does not change which pieces are left, so the cached count stays right.

split should not copy the caller's text just to cut it. It scans the text directly with SeparatorSearch twice: once to count the pieces, once to build them. Both passes share one lambda so they cannot drift apart. Between them it reserves the result's vector once. That needs an internal way to reach the std::vector behind qelListString, which I still have to check or add as an internal header. The header drops the qelListStringPtr include and member and its comment about owned heap pieces, and gains the new members and seekToken.

Tests should pin down the counts mid-walk. For texts with leading, doubled and trailing separators, a multi-byte separator, and a single piece, I take zero up to all pieces before countTokens is ever called, then check the remaining count and the drained rest. The existing tests on copying at construction and on counting down during a walk should keep passing unchanged.